Three places map a recording's numeric codec type to a codec: the decoder choice, the stream encoder's format name and the AVI copy FourCC. Each keeps its own list of type numbers, and the three lists must agree. Adding a type means editing all three, and missing one makes them diverge silently. Have one shared definition of which codec family each type belongs to.

Right now DecoderFormat switches on the raw type. 0 gives MJPEG, 1 gives H.263, 2, 4, 5 and 10 give MPEG-4, and 6, 8, 9 and 11 through 15 give H.264. Everything else gives AV_CODEC_ID_NONE. StreamFormatName and CopyHandler repeat the same groupings, and only the copy handler notes that 3 and 7 are unknown. The duplication is the real problem. A new type number would have to be added correctly in all three switches.

I'd rather not build a table from type to AVCodecID, because each caller needs a different result: an AVCodecID here, an encoder name string, a FourCC. So I'll put one classifier, CodecTypeFamily, in a shared header, and each caller switches on the family it returns. Unknown types, including 3 and 7, should map to no family so the default branches still apply. A test should pin every type from 0 to 15 and some out-of-range values to the same family as today.